The parameter selection dialog mixes its plain data logic with its wxWidgets code. The property lines, the header text, the add-result messages and the tree filtering can't be tested without building the dialog. Its open-dialog bookkeeping is hand-written: a manual increment, a flag, and a decrement in both the destructor and the close handler. The frame editor and the configuration dialog repeat the same pattern, so any slip miscounts open dialogs. I want the data logic testable on its own, the counting impossible to get wrong, and text and message handling consistent across the dialogs.

Right now CSelectParameters keeps several free functions in its source file and declares them in its header: PropertyLines, SelectionHeader, AddResultMessage and TreeEntries, along with the IParameterListOwner interface and private ViewText/StatusText helpers. None of them touch wxWidgets. They turn a ParamRecord or ParamCatalogue into strings and index lists. Because they live beside the dialog, a test that only wants to check that TreeEntries skips records with view 0 for list kind 0 still has to pull in the dialog header and its tree control includes. I plan to move them, with the owner interface, into a frames/selectmodel header that the dialog header includes. The dialog code keeps calling them by the same names, so nothing changes at the call sites. The catalogue include moves to data/catalogue.h in the same pass, to match the new directory layout.

The counting is the bigger risk. The constructor does ++m_openDialogs. The destructor decrements only if m_counted is set. OnClose decrements and clears m_counted, so that a dialog closed and later destroyed counts down only once. CCreateFrame and CConfig each repeat the increment and the destructor half, with CConfig working through m_state.openDialogCount. Three hand-rolled copies of a flag protocol are three chances to double-decrement or leak a count. I considered a shared base class for the dialogs. But CSelectParameters, CCreateFrame and CConfig don't share much else, and a member is easier to reason about than inheritance. So I'll use a small RAII member, m_count, built from the atomic. It increments on construction, decrements on destruction, and offers Release() for the early path in OnClose. Declared in widgets/dialogcount.h, it lets me drop the explicit destructors entirely.

The key edge case is Release followed by destruction. Release has to be idempotent and must stop the destructor from decrementing again. Otherwise closing a modal dialog and then letting it go out of scope, as CConfig's ID_ADD handler does with a stack CSelectParameters, drives the counter below its true value. A modeless dialog that is only hidden stays alive after Release, which is how the old flag behaved too.

While I'm in these files, I'll replace the scattered wxString::FromUTF8 and utf8_string calls with ToUi and FromUi from widgets/text.h, and wxMessageBox with ShowMessage from widgets/messages.h. Conversion and message display then each have one place to change, and the wx/msgdlg.h include goes away. The literal 4 passed to EndModal becomes kDialogDone. I need to check that its value matches whatever callers compare ShowModal's result against, since they probably still expect the old code. AddSelected can feed m_owner->Add straight into AddResultMessage, because the code is used for nothing else.

The other dialogs need the same treatment: CCreateFrame gains m_count and uses the new text and message helpers, and CConfig uses m_count(state.OpenDialogs()). CConfig now reaches state through accessors (Session(), Config(), OpenDialogs()), so AppState probably needs those methods. Any other users of the removed header declarations still need a look, to confirm they now find them through the model header.

Tests should pin down the counter first. Constructing it raises the count by one and destroying it lowers it by one. Release then destruction lowers it exactly once, and calling Release twice doesn't double-decrement. For the model functions, cover these cases:
- AddResultMessage maps 1 to 3 to their texts and everything else to an empty string.
- SelectionHeader shows "band #" with the band plus one for list kind 0, and "table" otherwise.
- PropertyLines returns eight empty strings for a null record.
- TreeEntries filters by database and, for list kind 0, drops entries with view 0.